Reading a 1-bit PNG whose width is not a multiple of 8 leaves the bits past the width in each row's last byte as whatever memory held. Those bits end up in uncompressed, run-length and LZW output, so the same picture can produce different bytes from run to run. The bits past the width should always be zero.

In ReadIntoBitmap the bitmap is currently allocated with AllocateUninitialized for both the Bit1 and Rgb24 cases. The row pointers from ScanLine are then handed to libpng as targets. At 1 bit per pixel libpng writes only the bits that cover the picture's width. It keeps the rest of the last byte as it finds it, so those trailing bits are stale heap contents. Rgb24 rows have no such partial byte, so they can stay uninitialized. The fix is to use Allocate, which starts the rows cleared, only when bilevel is set. Masking the last byte of each row after decoding would also work, but it needs an extra pass and is easy to miss for interlaced images. A cleared allocation covers every decode path.

The test has to make the leftover bits show up. It writes an all-white gray 1-bit PNG with its own padding bits set, widths 9 and 123, one interlaced case, and 600 rows. The bitmap is then read while a dirty heap is active. For every row, the test checks that each pixel is white, that the padding bits are zero, and that the used bits are all set.